The game rules carry their own copies of two small helpers: a clamp of whole numbers into the signed 16-bit range, and a trim of leading and trailing blanks from a shot word. The same logic is written out again in the stored-number reader, the long-text reader and the sentence page, so the copies can drift apart. There should be one shared saturating 16-bit conversion and one shared blank trim (character 32 only) for every page and file reader. Scores, shield, positions and speeds must keep behaving exactly as they do now.

Right now the game rules file defines a free function saturate16 that clamps a qint64 to -32768..32767 and casts it to qint16. AddScore, DamageShield, SpawnInvader, MoveInvaders, CheckLanded and HitInvader all go through it for score, stage points, gLife, Left, Top, speed and power. shotWord trims blanks with its own loop that compares each character to u' ' only, so tabs are kept. The stored-number reader repeats the clamp inline. The long-text reader and the sentence rules each have their own trim loop too. Each copy is correct, but there are five near-identical snippets in four places. The 16-bit clamp is a VB-style conversion rule, so it belongs with CInt and Str in the convert module and not in the game.

The plan is to put Saturate16 in convert, next to CInt, with the same body as the current helper. Next to it goes CIntSaturated, which rounds the way CInt does and holds at the nearest end when CInt reports an overflow. NaN is treated as above the range. The trim moves into the content module's practice-files code as trimBlanks, taking a QStringView. It matches the sentence page's version, and the header comment says a blank is character 32 only. In the game file I include convert.h, drop saturate16, rename the calls, and make shotWord return content::trimBlanks(text). The sentence rules header re-exports the content version with a using-declaration, so its existing callers keep compiling. I could have left saturate16 in the game file and had convert call it, but that would pull a game header into core code. The clamp has nothing to do with the game, so it moves.

For edge cases, the clamp bounds have to stay exactly -32768 and 32767. Every caller already widens to qint64 before adding, multiplying or negating, so nothing overflows before the clamp. That holds for the gLife minus points path, where points can be gLife + 1, and for the doubling of Speed or Power. SpawnInvader casts the rounded float to qint64 before clamping, and that stays the same. For trimming, an all-blank string must give an empty result, and a string with inner blanks must keep them. Only u' ' counts as a blank. The game and the long-text reader used at(), the sentence page used operator[]. On valid indices they behave the same, so nothing changes in behaviour.

Some other things change along with this. The game test calls saturate16 directly and has to include convert.h and use Saturate16. The stored-number reader should call Saturate16 too. readLongText should use trimBlanks, which now returns a QString where it used to append a view. The sentence rules lose their local trimBlanks and pick up the content include. Any other caller of the old names still needs a grep.

The tests should pin Saturate16 at the edges: 32767 and 32768, -32768 and -32769, plus large values in both directions. CIntSaturated needs half-to-even cases like 2.5 and 3.5, values just past the ends such as 32767.5 and -32768.5, and both infinities. The existing game test that expects Saturate16(-40000) to be -32768, and that a full 16-bit shield still ends the game, should keep passing.